The trailing comments on the NextAction enumerators sit one column further right than the formatter's style puts them, so the file is not formatter-clean. The comment columns should match the formatter's output, so formatting checks pass and later edits don't bring whitespace-only noise.

The NextAction enum lists kShowPage, kCheckFolder, kCheckSpace, kInstall, kRemove and kClose. Each has a trailing comment, and the comments are aligned one column further right than the formatter places them. Nothing about behaviour is wrong. The only issue is whitespace: running the formatter over this file would change it, which makes any real edit here noisy. Elsewhere the formatting pass also rewraps long test table rows and splits the page word table one entry per line. So this is probably part of bringing the tree to the formatter's output, not a hand-picked style choice.

I keep the enumerators, their order and the comment text exactly as they are and only shift the comment column left by one space. Renaming or rewording anything would mix meaning into a formatting change. Nothing depends on whitespace, so there is no behaviour to test. The useful check is that running the formatter over the file afterwards changes nothing, and that the build and existing tests still pass.